In the office settings window, pressing Escape closes the window immediately, even when I have typed a value into a grid cell and not saved it, or picked something in a picker's 已选择 box. That work is lost without warning. Escape should still close at once when nothing has changed since the settings were read or last saved. When there is unsaved typing, it should first ask "已输入的内容尚未保存，是否放弃并关闭？". The default answer should be 否, so that pressing Enter keeps both the window and the work, and only 是 closes it.

Escape on this window probably goes straight to closing it. The window holds two kinds of work that can vanish that way. One is a cell value committed into the grid (for example a new 税率 in ColRate) that has not yet gone through the save button. The other is text in a picker's attribute choice, the 已选择 box, that has not been carried into the grid. Neither is checked before the window hides. I still need to confirm exactly where the close happens: the window's own key handling or a reject-style slot.

The question should come only when something is actually pending. The baseline is what the grid showed when the settings were read, and saving moves that baseline. So a cell typed and then saved must close silently, just as the untouched window does. I can either keep a dirty flag or compare the grid against the values last read or saved. Comparing is more robust against edits that set a cell back to its old value. A flag is simpler, but the save path and every reload would have to clear it reliably. Whichever I choose, the picker's typed choice has to count as pending too, even though it is not in the grid yet.

Escape pressed inside an open picker must keep its current meaning, which is to close that picker alone. The new question belongs only to Escape aimed at the window itself. In the test I therefore move focus back to the grid before pressing Escape, so the picker's own handler does not intercept the key. The prompt must default to 否. Then a reflexive Enter keeps both the window and the typed value, and only an explicit 是 discards the work and hides the window.

The test is data-driven with four rows. "nothing" expects no prompt and a hidden window. "a cell typed" types 9 into row 1's rate and commits it with Enter. "a cell typed and saved" does the same, then confirms the save with a scripted Yes and checks that the stored 税率 is 9. "a choice in a picker" opens the ColSpecial picker and types 免税 into the attribute choice.

In the two asking rows, I answer the prompt with Return through the existing prompt-keys helper. The test then checks three things: the only prompt text is the exact question, the window is still visible, and the typed 9 or 免税 is still in place. It then presses Escape again with the recorder's answer, expects the same single question, and expects the window to be hidden afterwards. In the silent rows it asserts that no prompts were recorded at all, and prints any that were, for diagnosis. The recorder is cleared just before the Escape step so that the save's own confirmation does not pollute the count.